Every line eagerly allocates its own expression formatting options, yet most lines in a long document keep the defaults. That costs memory and construction time per line. Lines should hold no options until they need non-default ones, while alignment reads and copies behave exactly as before.

Today NBLineState::initFromLine takes a reference to line->expressionFormattingOptions() and, when it is non-null, copies its textAlignment into a fresh NCExpressionFormattingOptions. applyToLine likewise checks that accessor before calling setTextAlignment. Once NCLine makes those options lazily in a const getter that writes mutable members, both calls would make options on every line they touch. The state it builds may also be encoded on another thread while the line changes. So I'll switch to hasExpressionFormattingOptions() for the check and line->textAlignment() for the value. Neither makes anything. Together they still give the default alignment for an unmade line, and they tell a line whose options were explicitly set to null apart from one that never had them.

The same swap has to happen in the line collection controller's formatLine, in the value get and set helpers, and in the text view controller's alignment code. Each of these now goes through hasExpressionFormattingOptions() or textAlignment() instead of the accessor. A test should drive a line through random alignments, options set or cleared, and reads. It should compare the results against a line whose options were made with it, and check that reading the alignment leaves expressionFormattingOptionsMade() false.